On the invoice window, the e-invoice buttons do nothing when clicked. "電子發票轉檔" should write the period's e-invoice log file and upload it by FTP. In void mode the same button, "重轉電子發票作廢檔", should rewrite the void-invoice files. "轉測試檔" should write the file for the chosen test row, and the check-list button should preview the list and print it on the bill printer. Until these work, stores cannot produce or send their e-invoice files from this window. Each button also needs its usual date and setting checks and messages.

The window already creates cmdInvELog and cmdInvELogRpt, and the header keeps them as members. Neither has a clicked connection, though. The test-file button on page 4 is made by addButton, but its pointer is thrown away and nothing is connected to it. The work itself probably lives in the InvELog, InvELogUpload, InvETestFile, InvEVoid and InvECheckList units. The window just has to call them with the right inputs and report the results. I'll add cmdInvELog_Click, cmdGenELogFile_Click and cmdInvELogRpt_Click, keep cmdGenELogFile as a member, and connect all three in build().

For the log button, each date box has to hold a real date. Blank or garbage text should not be quietly skipped. It should throw, so the handler's catch sends it to ShowError under "fmQV0214_cmdInvELog_Click". A small requiredDate helper that throws an AppError with errTypeMismatch covers both boxes. An end date before the start date only sets elaMsg to "結束日期比開始日期大, 請檢查", and the button stays enabled. After the dates pass, the button is disabled for the run. A qScopeGuard turns it back on, so every early return and every exception path restores it without repeating the call.

Store and POS numbers come from parameters. When InvELogPosNo is missing, the user gets a notice and then types it on the shared letter keypad, frmANumKey, while the button is still disabled. The value is saved back to the parameter. The save-file prompt proposes a name, the file is written, and then it is uploaded. The FTP port comes from the QVSendVHQ/FTP setting, and host and login come from InvELogFTP. Void mode, when gvInvEOption is "Y", goes to InvEVoid instead. That path needs the Void folder under the InvE_Dir backup path and shows "電子發票備份路徑不存在" without it. On success it reports the count in elaMsg. The test-file button needs a selected fgTestFile row and says "請先選擇設定條件" otherwise. The check list needs the business date, then the bill printer from QV3/KP/CPrinter, which must be installed. The wait cursor has to be gone before the preview window opens and on every exit path.

While wiring this up I noticed that InvECheckList and InvEVoid each build their own date literal from gsDateQuote. I'll switch them to the shared QuotDateHQ from InvoiceKit, so that quoting matches the rest of the HQ queries and doesn't drift.

The tests use a real local FTP server and check that the uploaded file equals the local one byte for byte. They pin the exact log line, including CRLF, and the order of the three messages: the missing-POS notice, the completion message, and the upload message. They also check the keypad's title, that the button is disabled while the keypad is open, and the saved POS number. The last part of that test feeds a bad date and expects one error message naming the handler, with the button enabled again.

Void mode gets a test both without and with the folder, including the exact file contents. The test-file button gets tests with and without a row. The check list uses a printer override and a print sink. It goes through no business date, no bill printer, and finally a preview whose dump holds the shop name and invoice number, expecting exactly one job on "Bill 80" and no leftover override cursor. The fixture needs small helpers to insert log rows and voided invoices.